The control-flow keyword compiler (IF/ELSE/ENDIF, WHILE/ENDWHILE, UNTIL, CONTINUE/BREAK, GOTO and their dispatcher and block-closing wrappers) does not follow the project's formatting style. Function definitions put the opening brace on its own line, a couple of short closers are squeezed onto one line, and a few wrapped expressions are aligned differently from what the formatter produces. Running the formatter over this file therefore produces noise, which hides real edits in review. I want the file to match the project's formatter output exactly, with no change in behaviour.

Right now every function in this file except CloseElseBlock and CloseWhileBlock, from the static helpers WordIs, FreeArgs, CheckIfWith, PushIf, PopIf, InnermostLoop and PutLoopTarget through CompileIf, CompileElse, CompileEndIf, CompileWhile, CompileUntil, CompileGoto and the Keyword* wrappers, opens its body with a brace on a separate line. CloseElseBlock and CloseWhileBlock are each written as a single line with the body inside the braces. In CompileLoopJump, the InnermostLoop call is split after the equals sign even though it fits on one line. In CheckFileEnd, the colon of the while/beginloop ternary sits one column off from where the formatter aligns it. None of this affects what the compiler emits. It only means the file disagrees with the formatter.

The cause is simply that this file was written, or last touched, in a different brace style from the one the formatter now enforces. The same mismatch appears in the neighbouring sources: the compile-state functions like ResetCompilerState and CloseBlock, the keyword handler table, the block closer table, and the header-step tables with their macros. Those are being brought into line at the same time, so this file should not be left as the odd one out.

I could fix this by hand, nudging only the lines a reviewer complained about. But then the next formatter run could still disagree on something I missed. The better approach is to run the formatter over the whole file and accept its output. That settles every case consistently, including the ones that are easy to get wrong by eye, such as the ternary alignment and the one-line InnermostLoop call. The other files show which rules matter here. ClosePlainBlock, whose body is empty, stays on one line. So empty functions may sit on a single line, but functions with a body get expanded. That is why CloseElseBlock and CloseWhileBlock turn into three-line functions rather than keeping their compact form.

The edge cases are all about leaving meaning alone. The comments above PutLoopTarget, InnermostLoop, CompileLoopJump and KeywordEnd must stay attached to their functions. The diagnostic strings such as "with statement crosses a if statement", "break without loop" and "beginloop without endloop" must stay byte-for-byte the same, since users see them. Unused parameters like the trailing uint8_t * in the Keyword* signatures keep their unnamed form. The static storage s_ChainHead and the enum above it are already in the expected shape, so they should come through untouched.

Nothing outside formatting has to change. No signatures, declarations or callers move. The handler table entries and block closers elsewhere still refer to these functions by the same names. The only coordination needed is to land this together with the reformatting of the related files, so that the tree is uniformly formatted in one step instead of piecemeal.

For verification, the compiled output of a set of scripts that exercise if/else-if/else, while, until, continue and break with and without a target, goto, and the brace-closed forms should be identical before and after. Diagnostics for unbalanced constructs at file end should also be unchanged. Running the formatter in check mode over this file should report nothing, and that check is worth keeping in the build so the style cannot drift again.